When modifying a warehouse–inventory correspondence row, saving overwrites every quantity with the two-decimal value shown in the grid and boxes. The table holds six decimals, so stored values silently lose precision. Quantities the user left alone should keep their exact stored values, and typed ones should save as typed.

Right now Fillallfields fills topSum_, lowSum_, safeNum_ and wastage_ from the grid text, which is rounded to two decimals. The save writes whatever the boxes hold. So 1234.5678 comes back as 1234.57 even when the user never touches that box. Comparing box text against the grid cannot tell "left alone" from "typed the rounded value on purpose." So I track intent instead. Each filled row marks the four quantity boxes as untouched. A textEdited signal removes a box from untouchedQuantities_. Only user typing fires textEdited. FormatNumberBox on LostFocus sets text programmatically, so it does not count as a touch.

For untouched boxes, the save presumably reads the exact values through ReadStoredQuantities, in plain decimals with no exponent. The save path still needs wiring. Tests should cover these cases:
- A box left alone keeps its six-decimal value after a focus change and reformat.
- A box typed over saves what was typed, even if it equals the rounded text.
- Paging to the next row resets the untouched state.